When p-y rows are evaluated from parallel threads, every row entry writes its ground-surface depth back into the shared table each time, even when the value has not changed. Neighbouring rows share cache lines of that table, so these redundant stores make the threads contend and slow the loop. The value should be written only when it actually differs, with results unchanged.

Today PYINPUT and several sites in PYCURVE, py_replay and py_frame repeat the same line: when IPYOUT is 0 or 1, GSDEPTH(g) is set to FREELEN(g) + HEADDEP(g). Usually the value is already there, but the store still happens. Rows of a parallel loop sit next to each other in that table, so a store of an identical value still takes the cache line from the other threads. I am putting this in one inline SETGSDEPTH next to the criterion declarations. It keeps the IPYOUT guard and stores only if the value differs.

I compare bit patterns through std::bit_cast to uint64_t rather than with ==. That way a change between -0.0 and 0.0 is still written, and a NaN already held there does not force a store every time. PYINPUT then calls the helper in place of its own line. Tests should check that GSDEPTH matches the old result for IPYOUT 0 and 1 and stays untouched for other modes. They should also check that the curve output is the same whether rows run serially or in parallel.